The recovery copy code carries its own private 64-bit text checksum and its own hex formatter, even though the project already has a shared way to hash text. Two separate copies of the same hash can drift apart, and the recovery format's integrity check ends up depending on code no one else tests. The recovery copy should write and check its header checksum with the project's common text hash. Recovery copies already on disk must still read back as intact, and damaged ones must still be caught.

Right now the recovery copy code defines two local helpers in its anonymous namespace. `Checksum` is a 64-bit FNV-1a over the document text, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. `Hex` renders a value as 16 lowercase hex digits. `RecoveryCopyText` writes `Hex(Checksum(documentText))` after the `Checksum=` key. `ParseRecoveryCopy` compares `Checksum(rest)` against the parsed sum, and only once the size checks have passed. This is a hash the project presumably already offers in foundation/text_hash.h, so I'll include that header and call its hash and digit formatter instead of keeping private copies.

The main risk is compatibility. Copies written before this change have to keep verifying, so the shared hash must give exactly the same 64-bit value for the same bytes. I still need to look at foundation/text_hash.h to make sure it is FNV-1a with the same constants and that it treats each char as unsigned. I also need its digit formatter to produce 16 lowercase zero-padded digits, the same as `Hex`. The parse side compares the result against `*sum` directly. The shared function should therefore return a std::uint64_t, or something that compares with the parsed number without narrowing. The header's parse path and the order of the damage messages stay as they are.

A test should pin the bytes. Take a fixed header and document text, write it, and compare the result to a stored expected string that includes a known checksum. That catches any change in the hash or its formatting. It should also round-trip a copy and flip one byte of the body, so that "its contents are damaged" is still reported.